Every step of a statement goes through an out-of-line call that ends the engine call and checks whether a closed database can now close its connection. That check almost never has work to do, yet every step pays for the call. The end of an engine call should cost only a counter decrement and a pointer test in the common case, with closing behaviour unchanged. Separately, guard finalizers should be able to carry one value of their own.

Today end_engine_call is defined in this file. It decrements database->running and then calls close_when_released. That function is file-local, and it returns early unless no engine call or backup holds the connection and database->closing is set. Because it brackets every step, this is a real call on the hottest path, just to find out that closing is null. I want end_engine_call inline in the header, doing the decrement and calling close_when_released only when closing is non-null. That means close_when_released has to become an exported function declared in the header, and its local definition here goes. I keep its full guard, including connection_held, because the inline check is only a cheap pre-filter. end_backup_hold keeps calling it as before.

I considered inlining all of close_when_released, but close_connection and the registry write belong out of line. Only the rare closing case should pay for them.

In the same file I am extending create_guard_metatable with an optional upvalue stack index, defaulting to 0 in the header. When it is non-zero, the value at that index is pushed and the finalizer becomes a closure with one upvalue. When it is zero, it stays a plain function as now. Callers pass an absolute index, or one that is still valid after luaL_newmetatable pushes the metatable; I should check the callers for that.

Tests should pin two things. A database closed during a step, or while a backup runs, must still close its connection at the end of the outermost call. Close must return BUSY while the database is held.